The F1 help key is handled separately in each window. The main dialog watches for it in its own key filter, and the create-playlist progress dialog has its own key handler. The duplicated code can drift apart, so F1 may behave differently from one window to the next. Every dialog should answer a plain F1 the same way, from one shared place in the UI toolkit.

Today CTracklaceDlg installs itself as an application-wide event filter. In eventFilter it treats a KeyPress of Qt::Key_F1 with no modifiers as a help request when the watched widget's window() is this dialog. It then calls ShowHelp() and consumes the event. The create-playlist dialog does the same job through a keyPressEvent override. That override only sees keys the focused child leaves alone, so the two windows do not quite agree. I want one toolkit routine that a dialog calls once in its constructor, and both dialogs should use it. The eventFilter keeps only the Ctrl+Up, Ctrl+Down and Ctrl+Delete handling, which really is specific to the list. I still need to check that the shared routine reaches the same help entry point as ShowHelp and rejects F1 when modifiers are held.

The same tidy-up also moves the picture-loading and text helpers, and the system-sound constant, into the toolkit, so the includes change to match. A test should check three things. First, a bare F1 pressed while any child of the main dialog has focus opens help exactly once. Second, Shift+F1 and Ctrl+F1 do nothing. Third, the Ctrl list shortcuts still work. The create-playlist dialog should also answer F1 while its worker is running.